In the recipe card editor, a cook types a number on the keypad and then moves on with Tab, Shift+Tab, Up, Down, Enter or a click. Each number must land on the cell it was typed for, and the next number on the cell the key moved to. Today only a click or Up on the quantity column is checked. Nothing covers Tab between net quantity and yield, Enter with and without "Сдвигать позицию курсора", or manually typed yields. The product picker also misses names written with "ё" when the cook types "е". Both should work, and stray messages must not appear.

The card editor's composition grid takes keypad input into a display, `E_Klava`. Anything still in the display when the cursor moves is meant to be written to the row it was typed for. The existing test only checks two paths, both with `CB_Next` on and only on the `KOLVO` column: a click on another row, then Up from the carrots to the potatoes. That leaves most of a cook's real movements unchecked. Tab and Backtab between the quantity and the gross coefficient `K_BRUTTO` are untested. So are Down, Enter with "Сдвигать позицию курсора" off, and the case where yields are typed by hand rather than computed. Any of these could send the pending value to the cell the cursor has already reached, and I would not notice.

One sequential test for each movement would be long and repetitive. I would rather describe each case as a short walk: the starting row and column, then typed text and key names. Each walk carries the state of `CB_Next` and the net/yield pairs I expect afterwards for Картофель, Морковь and Лук, in grid order. A small player in the test input support runs the walk against `Grid_Sostav`. The table then reads like the cook's keystrokes, and adding a case costs one line. I add onion as a third row with 0.05 and a yield of 84, so Down and Up have a row beyond the first two. I switch `RG_Manual` to hand-typed yields and assert that `MyParams->v.brutto` is 1. Under that setting, a typed 2 becomes a yield of 50 and 1,25 becomes 80, so the yield column shows what was typed as a coefficient.

The walks pin these points down. Tab after a quantity keeps the quantity and sends the next number to `K_BRUTTO` on the same row. Backtab does the reverse. Down, and Enter with `CB_Next` on, move to the next row, and each value stays with its own row. With `CB_Next` off, Enter stays put, and Up carries the following number to the row above. A click on another row's `K_BRUTTO` commits the pending quantity and takes the next number as that row's yield. Every walk must also leave `env.messages` empty and the display cleared. A lost or misplaced value would otherwise show up only as a wrong number, or as a bounds message about concatenated digits. The other keypad windows follow the same rule: a refused quantity now clears the display, so the next digits start a fresh number.

Each walk has to start from the same card. I reopen it with `Prepare`, `Btn_EditClick` and `showActive`, and afterwards close it with `Btn_ExitClick` and hide the form. I read the rows before exiting. The comment says that leaves the card as it was for the next walk. I should still confirm that exit really discards the edit and does not save it, or later walks will start from the wrong values. `SCOPED_TRACE` carries the walk text and the `next` flag, so a failure names its walk. Putting the rows into one string makes a mismatch easy to read.

Separately, the picker search treats "е" and "ё" as different letters, so "свекла" does not find "Свёкла отварная". The same fix is going into the sales tab and the inventory search. Here I add a "Свёкла отварная" ingredient and expect "свекла" to find exactly it. The existing checks stay as they are: the quotes, the percent, the injection-like text, and the product never being offered to itself. They guard that the folding keeps the typed text literal.

Where the grid commits text on cell changes, and the picker's matching, probably need a look to make these pass. Both are outside this file.